The test sources don't match the layout our code formatter produces. Brace initialisers are written tight, like `{a, b}` and `Section{}`, while the formatter wants them spaced, like `{ a, b }` and `Section {}`. Several long `QTest::newRow` chains and calls are also wrapped differently from what the formatter would do. So running the formatter on a test file makes a pile of unrelated edits, and that noise hides real changes in review. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

In this test file, braced lists are written compactly everywhere: the `Numbers({...})` argument in `Description`, the `Section{}` temporaries, the `MovementEntry{...}` expectations inside `QCOMPARE`, the `QList<int>{...}` rows in `shiftWrapsBothLines_data`, the nested `Row{{1, 4}, ...}` rows in the two-section data, and the pairs passed to `insert` in the consistency check. The formatter's configuration probably uses the spaced brace style now, though that still needs a look. Either way, its output puts a space inside the braces and a space between a type name and an empty or filled initialiser. Where a braced list is a direct function argument, as in `roundTables.insert({ r, entry.Table })`, it adds no space before the brace.

The cause is drift between the tool and the hand-written code. The simplest fix is to run the formatter over the test sources and accept its output as it is. I could instead hand-edit only the lines people complain about, or fence the data tables with formatter-off comments to keep the tight alignment. Both leave the tool and the files disagreeing, so the same noise returns on the next edit. One mechanical pass keeps the codebase and the configuration in step.

The places that change shape, not just spacing, need care. The long `newRow` chains in the two-section data no longer keep their continuation lines aligned under the first `<<`. They break after the row name and put the first `Row` on the same line as the switch round and tail bytes. The `Description` return wraps the braced list inside its `Numbers` call onto its own line. I check that no row loses or reorders an element. The values in every `Row` and `MovementEntry` must stay identical, since they are the expected movements.

Other test files get the same pass: the individual-movement tests, the board-numbering tests and the tokenizer tests. One odd result is worth a look there. The tokenizer data builds a byte array from two adjacent string literals, `"1\x1a"` and `"2"`, and the formatter splits them onto separate lines. That is harmless, because adjacent literals still concatenate. The split even helps, since joining them would turn `\x1a2` into a single hex escape and change the test input. I make sure nobody "tidies" them back into one literal.

No production code or behaviour should change, and no assertion, row name or comment text should be touched. The comments in the data functions, such as the note about pairs exchanged after the switch in round 3, stay where they are.

To confirm the change, I run the whole test suite and expect the same set of data rows to run and pass as before. That covers `shiftWrapsBothLines`, `twoSections` and the movement consistency checks that insert into `roundTables`, `nsPairs`, `ewPairs` and `meetings`. I also rerun the formatter on the changed files and expect no further edits. That confirms the output is stable and a later format check would pass.